Importing a sky from a cross or a panorama never judges its seams. A bad edge goes unreported until someone runs check, and --fit does nothing for those sources. Even from a folder, --fit sends its seam lines to stdout: what it changed and any remaining seam warnings come out mixed on the same stream, so a script cannot tell the two apart. Every import should judge the seams of the faces as check will judge them once written. What --fit changed belongs with the result on stdout, and seam warnings belong on stderr.

Today judgeAndWrite only judges when it has a folder. Its comment holds that only names can misplace a face, and that a cross or panorama places every face itself. So pictures skip judging entirely, and fit is ignored for them. The one seamLines vector carries two different things: with fit, what was changed; without, check's warnings. That is why importCommand picks stdout or stderr by options.fit. It cannot separate the fitted changes from the warnings.

I want to judge for every source. The family confirmation path still needs the folder's file names, so I take it only when both a family and a folder are present. Everything else goes through judgeAndFit. It then has to return the warnings and the fitted changes separately, probably as a small struct. I am changing its declaration and the places that call it. judgeAndWrite will fill an ImportResult directly, with seamLines and a new fittedLines, and ImportResult's comment gets rewritten to match. importCommand prints fittedLines on stdout after the notes and sends seamLines to stderr unconditionally.

The threading stays as it is. Without fit, judging runs on a helper thread alongside writeFaces, which is fine only because judging without fit does not change faces; I should check that judgeAndFit honours that. With fit, or when no thread can be had, judging runs before the write so the fitted faces are what gets written. Tests should pin down several things. A cross or panorama with a bad seam now warns on stderr. Fit on a picture corrects it and reports the change on stdout. A folder with fit reports its changes on stdout and leaves its warnings on stderr. The fit cases may also need their expected lines updated.